Building colour and style escape sequences costs more than it should. Almost every number in them (SGR codes, 256-colour indexes, RGB components) lies between 0 and 255, yet each one goes through the general integer-to-text routine on every call, and the small text-assembly helpers are not inlined. Sequences should come out faster while the text produced stays exactly the same.

Today `Text::number` formats every value by writing digits into a local buffer, handling the sign through an unsigned negation. `Text::add`, `Text::str` and `Text::ascii` are out-of-line functions in this file. `add` checks `kMaxPieces` and the `PY_SSIZE_T_MAX` length bound before appending a piece. The values that actually reach `number` in escape sequences are nearly all bytes, so that digit loop is repeated work. I plan to build a 256-entry table of decimal text once, at compile time, through a constexpr function. Each entry holds a length of 1, 2 or 3 and the digits. `number` then hands any value with 0 <= v < 256 to `byte`, which can point a piece at static storage that stays valid as long as needed. Everything else, negatives and 256 or more, keeps the existing path. I also move `add`, `str` and `ascii` into the header so they can inline, keeping the overflow checks and the `all_ascii_` tracking exactly as they are.

Alongside this, the colour and style modules start reusing sequences they already made, guarded by dict watchers. This is a separate layer, and the formatting fast path has to be correct without it. A test should compare the output for every value from 0 to 255, plus -1, 256 and large negatives, against Python's `str(int)`. It should also check that the boundaries 9/10 and 99/100 get the right digit counts.